The tests that simulate a missing panel at start-up are unreliable. Every SharedPanelMissing case loads both resource files through the same helper that also checks a panel was renumbered. For the plain, unmodified loads there is no panel to renumber, so that check probably fails on every run, even when start-up behaves correctly. The missing-overview test builds its text its own way: it keeps callbacks the other tests drop and assumes the overview panel is numbered 1. Preparing a file and knocking out one panel should be separate steps, and every test should use them the same way.

Right now `WithoutPanel(file, missing)` does two things. It reads the source, removes every `callback` line except `cbQuitApplication`, `cbRenameOk` and `cbCancel`, then rewrites `panel <missing> <n>` to `panel <missing> 900` and expects that "panel <missing> 900" now appears. `SharedPanelMissing` calls it with an empty `missing` only to get the stripped text. That builds a pattern with two spaces after `panel`, which most likely matches nothing. The `EXPECT_NE` then looks for "panel 900" and does not find it, so each parameterised case records two failures unrelated to what it is testing. The test then loads the file containing the missing panel a second time from disk. That works, but it does the stripping twice.

I'll split the helper in two. `Stripped(file)` only reads the file and removes the callbacks. `WithoutPanel(text, constant)` works on text already in memory: it renumbers the one panel to 900 and keeps the expectation, which is now meaningful because it only runs when a panel is supposed to change. In the parameterised test I'll strip both files first. Then I'll bind a reference to whichever string holds `gone.file` and run `WithoutPanel` on that text, so that file is never read again. I could have just skipped the expectation when `constant` is empty, but one function with an "empty means don't renumber" mode is the kind of hidden contract that caused this bug.

The overview test currently runs its own regex, `\npanel OVERVPANEL 1`, against the raw source. That hardcodes the panel number, and it would also match a number like 10 and turn it into 9000. It also leaves the dialog callbacks in place, unlike the shared-panel tests. I'll have it use `WithoutPanel(Stripped("Overview_ui.uir"), "OVERVPANEL")`, so it matches any number and gets the same expectation. Whether the unstripped callbacks were actually hurting registration there still needs checking against `kCallbacks`. Either way, using the same preparation keeps the tests consistent.

For verification, all eight `SharedPanelMissing` cases should pass with no stray expectation failures. Each should still stop start-up at the right panel. If a constant or file name in `kShared` is wrong, `WithoutPanel` should still fail loudly. The overview test should still expect `InitializeApplication()` to return -1 with zero workspaces.